Some CUP waypoint files use spelled-out header names for the optional columns, such as Direction, Length, Frequency and Description, instead of the short rwdir, rwlen, freq and desc. Today those columns are ignored and their data is lost on import. Recognize both spellings.

In read_cup_header, the name, lat, lon and elev columns already accept both the short and the spelled-out header through the is(...) helper. The older-files comment points at that style ("Title, Latitude, ..."). The optional columns, though, are matched only against field_names with case_blind_compare. So a header reading "Direction" or "Frequency" never sets its entry in found.fields, and that column is probably read as missing. "code", "country" and "style" have no longer form, so they already work.

I'll add a second constexpr table indexed the same way as field_names and accept a match against either one. That keeps the loop over cup_field_count and avoids writing seven more is(...) branches. The two tables must stay the same length and in the same order. For the three columns without a long form, I repeat the short name in the second table. A test should parse headers using the long names, mixed case included, and check that each column maps to the right index. It should also confirm the short names still map as before.